Every registry read reloads and reparses the whole backing file. A caller that does a run of lookups (a key, its values, its subkeys) pays for many parses. Worse, if a setup program rewrites the file partway through, the caller can see a mix of old and new state. I want a scoped way to read many values from one consistent view of the file. Plain reads outside that scope should still see the file as it is now.

Right now keyExists, value, valueNames and subKeys each call Hive::load(m_filePath), so every call reparses the file. A sequence of reads has no shared view. I'll add a nested ReadBatch guard that loads the hive once into a shared snapshot held on the Registry. The readers then go through a helper that returns the snapshot when one exists and otherwise loads into a local. The snapshot type is opaque, so the header needs only a forward declaration, and the const readers can use it through a mutable member. Nesting should reuse the outer snapshot. Of the batches, only the one that created it clears it, so an inner batch ending doesn't drop the outer view.

Our own writes must not leave us reading stale data. So createKey, writeString, deleteValue and deleteKey reset the snapshot before doing anything, and reads fall back to the live file. I prefer this to patching the snapshot in place, which would duplicate the write logic.

The test should cover several cases. An external write stays invisible inside the batch, and inside a nested batch too. A write through the same Registry ends the snapshot, after which the external change shows up. After the batch closes, reads are live again.